This fuzz target builds the serial frames it feeds the engine with its own private copy of the framing code. That code covers the length bytes, the fixed header, the type byte and the trailing checksum. The same framing is needed by other fuzz targets and test rigs, so keeping a copy here means the copies can drift apart. Any fix to the frame layout would then have to be made in several places. Wanted: this target uses the one shared frame builder from the fuzz support code, with the bytes it sends unchanged.

Right now the file defines a local Frame(type, payload) in its anonymous namespace. It writes a length high byte with 0x80 set, then the length low byte, then the 0xB0 and 0xA0 header bytes, the type and the payload. Last comes a checksum byte: the low eight bits of a sum that starts at 1 and adds every byte of the frame. It is used in two places. One is the setup that pushes the sending file into its data phase with two type-0 frames. The other is the fuzz loop, which sends either an arbitrary type or type 0 with a fuzzer-chosen payload.

Other test code seems to be gathering shared helpers. Station helpers such as Numbered, RowsFree and Both now come from a common header, so I want this framing to live in one place too. I'll drop the local copy, include fuzz/support/frames.h, and call Fuzz::Frame at every call site. Leaving a private Frame next to a shared one with the same name would only invite confusion over which is in use. The local Payload helper stays, since it depends on this target's input handling.

The thing to check is that Fuzz::Frame produces exactly the same bytes. That means the same high-bit length marker, the same header bytes, and a checksum seeded at 1 that wraps modulo 256. If it differs, existing corpus entries would stop reaching the data phase, and the FUZZ_REQUIRE on isBusy would not catch it, since it runs before those frames are sent. A quick check is to replay the current corpus and compare coverage. Ideally a small unit test of the shared builder should fix one known frame byte for byte.